When the user types a file name in the save dialog, Windows' dialog (and Wine's) then reports the file type it already shows, and the typed name gets replaced by the offered one. Under Wine, that replacement comes back as a full path with forward slashes, which the dialog refuses. Re-reporting the same type should leave the typed name alone, while choosing a different type should still switch the suffix.

In saveWithDialog, the handler for filterSelected looks up the filter's index. On any valid index it calls selectFile with offer.baseName plus that format's suffix. Windows' dialog also emits filterSelected for the type it opens with, and it can report the same type again after the user has typed a name. Each time, our handler overwrites the typed name. Under Wine the re-set name comes back as a whole path with forward slashes, and the dialog rejects it as a name.

I'll keep a shownType index, starting at 0 because selectFile is first given formats.first()'s suffix. I'll ignore a reported index that matches it and update it only on a real change. That is simpler than guessing whether the name was typed. A test should fake the report after selectFile. When the same type comes back, the file must be saved under the typed name in the typed name's folder. When another type is reported, the offered name must get that type's suffix. Either way exactly one file is written.